Enhanced metafiles from ordinary drawing programs often come out wrong or with parts missing when we play them. Several common records are skipped: groups of open polylines in one record (32-bit and 16-bit points), chords, extended pens, and setting or changing the world transform. So a picture can lose its outlines, draw with the wrong pen, leave out chord shapes, or place and scale things wrongly when the program drew through a world transform. These records should play as Windows plays them, and short or bad records must still never read past their own bytes.

Today the record switch covers polylines, polygons and polypolygons in both point sizes, arcs and pies, pens and brushes, but it has no case for type 7 (PolyPolyline), 90 (PolyPolyline16), 35 and 36 (SetWorldTransform and ModifyWorldTransform), 46 (Chord) or 95 (ExtCreatePen). Those records fall through and draw nothing. With ExtCreatePen missing, a later SelectObject names a slot that was never filled, so the lines that follow use whatever pen was in force before.

PolyPolyline has the same layout as PolyPolygon: bounds, a polygon count at 24, a total point count, one count per shape from byte 32, then the points. The polypolygon function already walks this with careful bounds: it refuses a shape count that the bytes after the counts cannot hold, and each shape's point count is checked against what is left. Copying that for the open case would duplicate the checks, so I give the function a closed flag, call it polypoly, and pass that flag on to points. The four record types then share one walk that is already bounded.

For the world transform, the header now has a WorldTransform struct and MetaPlayer has setworld and modifyworld. Mode 1 goes back to identity, 2 applies the given transform first, and 3 applies it after. Both records hold six 32-bit floats starting at byte 8, and ModifyWorldTransform has its mode after them at 32. I read each float by copying its bits out of u32, which already returns 0 for a field past the end, so a short record gives zeros and never reads outside its bytes. A NaN or infinity would poison every coordinate after it, so I map non-finite values to 0. This needs cmath and cstring, and I include algorithm explicitly for std::min. I still have to check how far the player feeds world into coordinate mapping, and what turns() changes for shapes like ellipses once the transform rotates or shears. That work is probably in the player's implementation, not in this switch.

ExtCreatePen has a handle at 8, offsets and sizes of a bitmap at 12 to 27, then the pen style at 28, width at 32, brush style at 36 and colour at 40. I don't try to play hatched or pattern pen brushes. I reduce the record to what makepen already takes: the line style in the low four bits, and a width only when the geometric bit 0x00010000 is set, otherwise one pixel. A BS_NULL brush means nothing is drawn, so it becomes PS_NULL. A width read straight from the file could be absurd, so I cap it at 1.0e6 before it reaches makepen. The style table after the colour is ignored.

Chord has the same eight coordinates as Arc and Pie, and arc takes kind 2 for it now, so the case only passes the fields through with kind 2. Whether arc in the player really closes the chord with a straight line and fills it is something I need to confirm.

Tests should pin down these things. A PolyPolyline draws two separate open lines, with no closing segment and no joint between the shapes. A truncated record with an oversized count draws only what fits, or nothing. SetWorldTransform with a scale moves a later rectangle, and ModifyWorldTransform mode 1 resets it. A transform with a NaN field gives no garbage coordinates. An ExtCreatePen with a null brush hides the lines drawn with it. A cosmetic pen draws one pixel wide whatever width it stores. A chord draws its closed segment.